Bill line numbering looks up the FEntryID and FKEntryID fields by name on every insert and post, which is wasted work on large bills. I want those lookups remembered per line dataset. However, the numbers must still land in the right fields when the same lines dataset is reopened with a different field layout. That includes a layout without an entry-key field. No number should ever go into an unrelated column.

Today `CdssBeforeInsert`, `CdssBeforePost` and `CdssAfterPost` each call `EntryField(ds)`. Before post also calls `ds.findField("FKEntryID")`, and `CdssAfterInsert` compares the name of every data field that has a default-text tag against "FEntryID" case-insensitively. All of this runs on every line. I plan to keep one remembered lookup for the entry field and one for the key field on `TFBILL`. The three hooks ask those, and after-insert skips the entry field by pointer identity instead of by name. That pointer comparison only holds if the remembered field is the same object `ds.field(i)` returns. The remembered lookup also probably needs to match names the way `EntryField` does today, which I still need to check.

The obvious shortcut is to cache the `Field*` once. It breaks when `createDataSet` rebuilds the fields of the same dataset object. A stale pointer would then write the line number into whatever now sits there, or write a key into a field that no longer exists. So the remembered lookup must notice that the field set changed and look again. When nothing matches it must return null, because FKEntryID is gone in the new layout. The test first numbers lines on `Cdss` as a:1 b:2 n:3. It then recreates the dataset with FName, FQty, MASVKI, FEntryID and VKI, adds x, and indexes on MASVKI;FEntryID. It then appends y and expects x:1 y:2, with FQty left null, so the number went into its own field.